Several source and test files no longer match the project's formatting. Long expressions are wrapped by hand at odd points, some lines run past the column limit, and one include list is out of alphabetical order. In this test file the affected spots are the Described helper, two table entries in the per-record case list, and one EXPECT_EQ on the described rows. I want these files brought back to the formatter's layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file for RecordRows has three places where the layout drifted from what the formatter produces. In Described, the push_back argument is wrapped inside the call's parentheses, and the ternary is split across continuation lines. In the cases table, "a name outside every record" puts its input on its own line even though it fits beside the label. "a page cut inside its last record" does the opposite: its label and input share one over-long line. The EXPECT_EQ that compares Described(rows) to the expected vector also hangs its braces in an awkward way. Nothing here is wrong in behaviour. The same row strings are built and the same comparisons are made. The problem is only layout.

The clean fix is to run the project's formatter over the file, not to tidy each spot by hand. Hand edits would just bring the drift back. Other files have the same symptom: a misplaced <utility> include, a wrapped upper_bound call and an over-long static_cast line, and lambdas in downloader tests that the formatter now expands across lines. So I'll reformat all of them together, and I'll check that the result is stable when the formatter runs a second time.

The edge case to watch is the string literals. The raw strings and the UTF-8 Chinese text must come through byte for byte, because a reflow must never touch literal contents. I'll only move breaks between tokens. No new test is needed. The existing RecordRows and downloader tests should pass unchanged, and that confirms the edit is purely cosmetic.